A test of form windows needs to move a player's pointer onto a specific window on the X server with xdotool. Today the test support cannot say which X window a given SDL window is, so such pointer moves cannot be aimed at that window.

The X support for tests already reaches into SDL's window-manager info for key sending, window pixels and stacking. None of it hands out the X window id itself. The new form-window test moves the pointer with xdotool's "mousemove --window <id> x y", placing it relative to the form's client area, and it needs that id as text. I'll add a small function beside the others. It uses SDL_GetWindowWMInfo, checks that the subsystem is X11 and returns info.x11.window as a 64-bit value. Returning the raw id rather than a string keeps it in line with the other helpers, and the test can format it.

When VUXTER_HAVE_X11 is off, or the info call fails, or the window is not on X11, it returns 0, and the header says so. Callers skip before getting there when there is no X server. The declaration goes in the header next to X_Window_Pixels.